The player tests check the graze hitbox and its reward, but nothing checks the two graze counters: the stage's, which should stop at 9,999, and the run's, which should stop at 999,999. An off-by-one or a missing clamp could go unnoticed. I want a test showing each counter counts up to its limit and then stays there.

Graze on the player raises m_Record.dwStageGraze and m_Record.dwTotalGraze. The existing test nearby only covers CheckGraze's widened hitbox and payout, so the counters' ceilings have no test. The boundaries are what matter. One below each limit has to step up to the limit. At the limit, the value has to stay put. The other counter has to keep moving while that happens. A clamp written with the wrong comparison, or one that blocks both counters once either is full, would fail one of those rows.

I'll write a table-driven test in PlayerFixture, in the same style as the other tables being added to the item and enemy tests. It calls StartNormal(0), then for each case sets both counters straight on m_Record, calls p.Graze at the player's own position, and checks both results. The cases are zero going to one, 9998 and 9999 for the stage counter, and 999998 and 999999 for the total. Each failure message prints the starting pair so a bad row is easy to find. The test only reads and writes the counters, so no other code needs to change for it.